Opening a file that carries a password currently shows its notes straight away: nobody is asked for anything. Before any note of such a file is read, the user should be asked for the password, with the file's name shown, and only a right entry should open it. Cancel should give up the opening. Merging from a passworded file should be guarded the same way, leaving the main window untouched. A header whose title holds control characters is most likely damaged or foreign, and should not trigger a prompt.

Right now the gate's header declares only `PasswordGate`, and its body simply returns false. Every file therefore opens without a question, and nothing guards the merge pane's source file. The later-commands stub for setting a password is also still a "not yet" message. It probably goes away now that the Security dialog takes over that menu item, though I still need to check the wiring.

I am putting the prompt's class in this header rather than hiding it in the source file. Tests, and the Security dialog fixture, need to find the open prompt, type into `Text10` and click `Command1`. So I expose the widgets and add `passwordPrompt()`, which returns the open instance. The prompt is shown without waiting, not through a blocking exec. That way the main window can stay hidden while the event loop keeps running, and tests can drive it. `reject()` is overridden so Escape and closing from outside do nothing; only Submit or Cancel end it. `PasswordAttempts` is a shared counter, reset to 0 whenever the prompt is shown. The merge path gets its own entry point, which takes the source path and a loader callback. This keeps the merge pane from depending on the gate's internals and lets a right entry run the load, while Cancel changes nothing.

Edge cases to handle: a title with control characters counts as no password; an entry with line breaks typed via Enter has them stripped; asking again while a prompt is open replaces it. Tests should pin down that a right entry opens the notes, a wrong one is reported and counted, Cancel abandons the opening, Escape is ignored, and a merge from a passworded source leaves the main window as it was.